When a tool's standard output is a pipe whose reader has gone, such as a pipe into `head` that has exited, the tool is killed by SIGPIPE and says nothing. It should instead fail the write like any other failed report write, with the usual "cannot write the standard output" line and the report-failure status. Two other problems need fixing too. An output folder re-pointed to another file system during a render should still be replaced properly. libsndfile's MPEG decoder chatter while reading should be kept off the standard error.

Today toolMain gives a closed standard stream a /dev/null descriptor and ignores SIGXFSZ when it is at its default, so a write past the file-size limit fails with EFBIG and reaches the reportFailure path. SIGPIPE is left alone. A write into a pipe with no reader therefore ends the process with a signal before any error text is written. I will handle SIGPIPE the same way as SIGXFSZ: set it to ignore only when its disposition is still SIG_DFL, so that a parent that already ignores it keeps its choice. The write then fails with EPIPE and goes through the existing report path. The header comment on toolMain has to name both signals. A test should start the tool with stdout on a pipe whose read end is closed and SIGPIPE reset to default, the way a shell starts a program. It should then check for status 1 and the one-line message.

In the same header I need two more things. One is a renameAcross declaration for the POSIX case where the target's folder now resolves to another file system: the rename cannot cross devices, so the temporary file has to be written again beside the target and renamed there. The other is an _mpeg flag on the reader, so that the standard error is held during the reads of MPEG streams only. The other decoders print nothing, and holding the stream for them would cost a dup2 on every read.